The rescue and shoot-down missions each carry their own copy of the same setup, teardown and run-loop code. Each starts video, sets the display mode, opens fonts, renders text lines, loads sprites and keys out white. Each frees it all again afterwards, and each runs the frame loop and end screen by hand. The bomber fly-left logic and the text-drawing helper are duplicated as well, matching the fighters' move step. I want these shared parts to live in one place so the missions only describe what differs. Fixes, and any new missions, should not have to be copied per mission. Gameplay must stay exactly the same.

Right now setUp in the rescue mission does several steps in order. It calls startVideo and setGameDisplayMode, opens the fonts, renders textLines into mission.texts, loads spriteFiles into mission.sprites, and keys out white on keyedSprites with SDL_SRCCOLORKEY | SDL_RLEACCEL. tearDown frees sprites and texts and closes the fonts. runRescueMission builds the Mission, loops frame until core.missionOver, shows endScreen with the Explosion sprite and Verloren text, then tears down. The shoot-down mission does the same with only its tables, its keyed list and a plain SDL_SRCCOLORKEY differing. bomberMoveStep in both copies fighterMoveStep's "move left, or park at parkedX with a new height" logic, with bomberSpeed in place of fighterSpeed and, in rescue, randomBomberHeight in place of randomHeight.

My plan is to gather the per-mission data into one MissionTables constant: text lines, sprite files, keyed sprites and the color-key flags. The display, fonts, sprites and texts fields move into a MissionArt base that Mission inherits from. Then loadMissionArt and releaseMissionArt can run the common steps, and drawTextLine can replace the local drawText body. A runMission template takes over the run loop. It needs the Explosion and Verloren indices, so each Mission exposes them as the static constants explosionSprite and lostText. I prefer a template over a virtual interface, since setUp, frame and tearDown are namespace-level functions. The template probably finds them through argument-dependent lookup on rescue::Mission, which still needs checking against its definition. Since the sprite and text arrays vary in length per mission, MissionArt probably cannot hold fixed-size arrays sized by each mission's counts. I need to check how it stores them and how releaseMissionArt learns the counts, perhaps by keeping the table pointer.

For the flight step I add flyLeftStep next to fighterMoveStep. It takes the speed in tenths and a function pointer for the new height, so rescue passes randomBomberHeight and shoot-down passes randomHeight. A plain function pointer is enough because both height functions take no arguments. The condition stays plane.x > 0, so a plane at exactly x 0 respawns, as before.

The ordering in setUp must hold. mission = Mission{} runs before loading art, and placeActors runs after it, because it probably sizes rects from sprites. The sizeFromSprite helper goes away here, so I have to make sure the shared code supplies an equivalent that placeActors can reach. In tearDown, countText is still freed locally, since it is not part of the shared art. Rescue's RLE flag needs to survive the move into its table, and I will note that in a comment.

To test, I would check that after loadMissionArt every sprite and text is non-null and the keyed sprites carry the right flags per mission. releaseMissionArt should leave nothing dangling. I would also pin flyLeftStep at x just above 0, at 0 and below 0, checking the move amount, the parkedX reset and the new height. Finally, a full run of each mission should still end on the explosion and lost-text screen.